The "Today" view only lists a side's open bills that fall due on the day itself. When a due date lands on a weekend or bank holiday, the bill drops out of view, even though it can still be paid without a fine on the next business day. Taxes are the exception: they must be paid by the business day before. Those bills should appear on the day they are actually to be paid, with a short note explaining the shift. Local holidays should count as well as national ones.

Today `contasDoDia` returns, in due-date order, the open bills of one side whose due date equals `dia`. Each is a `ContaDoDia` with only `historico` and `valor`. The gap is in what counts as "due today". A bill due on a Saturday or holiday never shows up on the Monday or Wednesday it can actually be paid, and a tax due on such a day has to be shown earlier, on the business day before. I'll widen the selection using a bank calendar. The local holidays come from the new register table the schema step adds, and `frmCalend` probably loads the same calendar from the main connection. I'll also add a `nota` field so the line can say "vence sábado 14/02, pode ser paga sem multa até quarta 18/02". `frmHoje` appends the note after the amount when it is not empty. That is better than moving due dates in the data, which would misstate them elsewhere.

Edge cases include:
- a run of several closed days before one business day;
- tax versus ordinary bills;
- keeping `total` and `ultimaEhAUltimaAberta` consistent with the widened list, which still needs a look.

Tests should pin down a Saturday bill appearing on the following business day with its note, a local holiday extending the shift, and a tax landing on the prior business day.